When a still is captured near the start of a video, it does not show the frame I paused on. The capture takes a run of neighbouring frames, and the still comes out looking like the middle frame of that run. At the very start the run is pushed forward to begin at frame 0, so the middle frame is a later one. If the video opens on black and then cuts to a scene, a capture on a black frame shows the scene, and the other way round. The still should always be the chosen frame, with frames from across a cut kept out.

Today RunCapture builds a run of n frames starting at c - n/2. Each position is clamped into the video, so the run never goes below 0 or past frameCount - 1. It then calls estimateNoise(n / 2), and the engine probably takes that slot as its reference. In the middle of a video, slot n/2 holds c, so this works. At the start, the clamping packs the run onto frames 0, 1, 2 and so on. With c = 0 and nine frames, slot 4 holds frame 4, and the other frames are registered onto that frame's instant. Across a cut, that instant belongs to another scene. At the end of the video the clamp repeats the last frame, and slot n/2 happens to still hold c.

The fix is to remember which slot actually holds c while the run is filled, and pass that slot to estimateNoise. I record the first slot where the clamped p equals c. At the end of the video several slots repeat frameCount - 1, and the first of them is what I want. For the five-frame case in the existing test that is slot 2, the same as before. If no slot matches, which should not happen but could if c is outside the video or frameCount is unknown, I fall back to n / 2, so nothing gets worse.

I could instead shift the run backwards or change the clamping so that c stays in the middle. The run cannot extend before frame 0, though, so c has to sit off-centre there. Picking the reference slot is the direct statement of intent: the still is registered onto the chosen frame.

The engine also has to keep unlike neighbours out when the reference sits in slot 0 rather than the middle. That is what stops the black frames leaking into a still of the scene. To test it I add a reference option to the presets' RunOptions, with -1 meaning the middle. I also add an end-to-end test that blacks out the reference, or the neighbours, or writes a white row into a neighbour, with the reference in slot 2 and in slot 0. Black frames across a cut should leave the result practically unchanged. A one-pixel white row is only damped, because the confidence blurs the difference before the threshold. So that case gets looser bounds: mean under 0.5 and peak under 12.7.

For the capture tests I need a video with a cut. The test video writer gets a blackLeadIn count, and the first that many frames are filled with zeros before the panning scene starts. In the existing run test, the expected referenceIndex at frame 0 changes from 4 to 0. At the last frame I now also check it is 2.

The new capture test opens a video with two black frames and captures at frames 0, 1 and 2, with neighbours 1 and 3. Sharpening is off so the still can be compared pixel for pixel against the raw frame, which is offset by 3 pixels at 1x. For every case, the sought frame at referenceIndex must be the chosen frame. On black frames the frame mean must stay under 2, and on the scene it must be over 60. The mean difference between the still and the frame must stay under 8, and there must be no errors or messages.